Undo and redo only cover the measured readings. Edits to a block's survey texts (survey name, tester, place, drop height, point number, date) never become undo steps: they are quietly folded into the last recorded state, so the user cannot take a mistyped or wrongly cleared text back. Text edits should be undoable like readings. Typing in one field should not leave one step per key, and after undo or redo it should be clear which field of which block changed.

Today EditHistory::changed compares the live data with the last snapshot only through sameReadings. When the readings match, it replaces the snapshot and returns, so a change that touched only survey texts is absorbed without a step. The cause is that comparison, so the check there has to require equal texts as well as equal readings. That needs a TestData method that compares all eight survey texts over every block slot, not just the blocks in use.

The eight text members are listed inline twice, in emptyBlocks and in turnTo, in an order that does not match the screen. Rather than write the list a third and fourth time, I want one array of member pointers next to the struct, in on-screen field order. emptyBlocks and turnTo can then loop over it, and an index into it can name a field the UI can focus. For grouping keystrokes and for pointing at the changed field, I also want a method that reports the single block and text index where two data sets differ. It returns nothing when they differ in no text or in more than one place. It scans slots 1 up to but not including BlockSlots and deliberately ignores readings, so a caller probably pairs it with sameReadings. How the history uses it to merge steps still needs a look in the other code.

Tests should cover these cases. A text-only edit now records a step. A reading-only edit does as well. Two differing slots, whether in one text or across two texts, give no sole difference, and so do identical sets. A single difference reports its block and its on-screen index. After the reordering, emptyBlocks and turnTo still treat all eight texts.